When the virtual printer panel opens with no remembered place, it looks only at the windows already on screen. It can land on the spot where another program window will appear next, or over the status list the user is watching. On a crowded screen it usually ends up covering something, because it only knows one shape: wide, with its controls beside the paper. The panel should avoid the program's windows whether they are open yet or not, and keep the status list clear. Where there is no room beside other windows, it should fit a narrow gap by putting its controls under the paper. A narrow remembered place should come back with that same layout.

Today placeVirtualPanel does two things in one body. If the panel has a remembered geometry, it restores it, pulls the frame back onto the screen under its centre (or the primary screen), and records the place with notePlaced. Otherwise it collects the frames of the visible top-level widgets, skipping popups and tooltips, and takes the largest frame margin among them. It passes the active window's frame as the single rect to keep clear. It then asks choosePanelFrame for the best of panelFrameSizes, stepping from 760×720 plus frame down to minimumSizeHint expanded to 400×400. That smallest size is the panel with its controls beside the paper, so on a full screen the floor is still wide, and the panel covers windows when a tall narrow gap would have done.

The panel also only sees what is already shown. The program opens its windows in their own places, so a window that has not opened yet looks like free space. And the status list is not a window, so nothing protects it. I don't want this file to know the program's window layout, because it sits under the app. So I'll add a small registration: a ProgramWindows value holding optional callbacks, one for the frames the program's windows have or will have, given the available area and the frame margin, and one for a rect to keep in view. It is stored in a function-local static and set through setProgramWindows. The frames callback may return windows that are already open, so I skip any rect already in the list instead of counting it twice. The active window and the kept-in-view rect both go into a list of rects to keep clear. That means choosePanelFrame and its cost code take a QList<QRect> for keepClear instead of a single QRect. The cover pair then sums over each list.

For the narrow shape, the panel gets an Arrangement, with controls beside or below, by switching the top layout's direction. leastSize reports minimumSizeHint for a given arrangement and restores the previous one afterwards. I'll pass both least sizes, each plus the frame, as a list of smallest sizes. Beside keeps the 400×400 floor; below does not, since its point is to be narrow. Folding them into one smallest size would lose the fact that they are different shapes. A list lets panelFrameSizes step toward each of them, with the last size being the fallback. fitTo then picks the arrangement itself, going to controls below when the width is under the beside-arrangement's least width.

The restore path should go through fitTo too. A remembered narrow frame has to come back with the controls under the paper, and the keep-on-screen shrink can make the frame narrow as well. I'll move that path into its own function that returns whether a place was restored, and call fitTo on the final size before notePlaced. Gathering the surroundings also becomes its own function, so placeVirtualPanel reads as: restore, or choose.

Some edge cases. When nothing is registered, both callbacks are empty and behaviour reduces to open windows plus the active one. With no active window, keepClear holds only the status area, if there is one. The frame margin is computed before the program's frames are asked for, because that callback needs it. arrange must call updateGeometry on the splitter, or the window keeps the old minimum and leastSize reports stale values.

The tests should pin these behaviours. With the main window and the printer window taking the width, the panel should take the gap in the below arrangement rather than a 400×400 square. When everything is covered, the working window should be spared first and then as much of the rest as possible. Adding the status area to keepClear should move the choice off it. The size list should start at preferred, end at the below size, and still contain the beside size. The window-placement test needs to register the program's frames and status area in initTestCase.